At startup the audio engine is created only after all the screens are built, and the current project's tracks start loading even later, once the project change reaches it. On a project with several tracks this leaves the user waiting after the UI appears before anything can play. The engine should start loading the current project's tracks as soon as the project is known, so the loading overlaps building the UI. The result must be the same as today: the right file in each slot, loaded once, with nothing left over.

Right now the application builds the screens and sets the startup controller, and only then calls AudioInterfaceManager::Initialize and AudioManager::Initialize. Inside the engine, the QThread prepares the decoders and opens the first stream. Tracks are created from onProjectChanged and onProjectTrackFilePathChanged, so no decoding starts until the project change arrives. Decoding is the slow part, and it runs after the UI work instead of alongside it.

I'll move both Initialize calls to just after ProjectManager::Initialize, while connectAudioManager stays after the screens exist. In the constructor on the main thread I'll prepare the decoders and call a preloadCurrentProject that starts one track per slot into m_preloaded[TrackCount]. The engine thread then only sets its affinity and opens the stream. I'm not skipping onProjectChanged's normal path and just trusting the preload, because the project or a slot's file path can change before that first change arrives. Instead, takePreloaded(index, path) gives up the waiting track only when its path matches. On a mismatch or an empty slot the normal load runs. dropPreloaded deletes whatever was never claimed, both after the first project change and in the destructor, so nothing leaks or keeps decoding. The comment at the top of the header needs to say where construction and decoder preparation now run.

I also add m_noDeviceRefused. Starting earlier probably means the engine can meet a missing output device before the UI exists, and I want that refusal handled only once. How it gets used still needs a look. Tests should check that loading starts before the screens are built, that a matching path is handed over without loading twice, that a path change in between falls back to a fresh load, and that unclaimed tracks are freed.